When this program acts as a relay server for a serial bus, it only sees incoming bytes when it polls the port itself. It should be told as soon as received bytes are waiting, so it can forward them to remote clients promptly rather than on its own schedule.

Right now SerialTransport tells the outside world about line events only, through setLineEventHandler. Data is pulled through read(), so a relay has no way to learn from the event loop that bytes have arrived. QSerialPort already emits readyRead. The wiring is cheap: store a std::function<void()> in the transport, connect readyRead to it in the constructor with the same lambda style as errorOccurred, and skip the call when no handler is set. BusConnection then needs an onData override on SerialConnection that passes the handler through and returns true. The bool return probably lets other connection kinds report that they can't serve this way.

The tricky part is re-entrancy. read() probably waits on the port, and Qt can emit readyRead while it waits, so the handler may run again inside read(). I'd rather document that contract on the setter, saying the handler must not start its own nested read, than add a guard flag whose semantics I'd have to invent. A test should check three things: the handler fires when bytes arrive, nothing breaks when no handler is set, and replacing the handler takes effect.